The main window should also read the alias file, WxDllclt3.xde, when it starts, so that a place can be found by one of its other names. Today the startup tests say nothing about it. If that file is damaged, the user should be told once, in the same words as for the other data files ("file danneggiato o incompleto: WxDllclt3.xde"). The window should then carry on with its places and no aliases. A missing alias file should not be an error. Damage that keeps every record whole, such as two records swapped, must be caught as well.

The startup test, aDamagedFileIsToldOnceAtStart, runs over a table of rows. Each row gives a file name, a flag, the expected message (or none) and whether the places are still read. One row covers the damaged validity file and another covers the missing history file. The test counts the reports in m_errori, checks the message text, and checks that Localita().Righe() > 0 matches the expectation. I am adding two rows for WxDllclt3.xde. The "aliases" row mirrors the validity row: one report, "file danneggiato o incompleto: WxDllclt3.xde", and the places still read. The "aliases missing" row mirrors the history row: no message, and the places read. The flag probably chooses between removing the file and spoiling it, but I still need to check how the test body uses it.

Damage that changes the file's length or a record's bytes is probably already caught by the block-length rules, or by the manifest's checksums when WxDllsum.txt is there. The harder case is a file with every record whole but in the wrong order. So the new test copies the data folder without WxDllsum.txt, which means nothing can compare checksums. It then rotates the first 120 bytes of WxDllclt3.xde by 60, swapping the first two records. The record length of 60 matches the companion test, which swaps the same ranges and expects "record 2: nome fuori ordine". Only the check of the aliases against the places can reject this file. Truncating the file would not test that check, because the length rule would catch it first. std::rotate needs <algorithm>, so I include it.

The test should pin down four things. The untouched installation loads the aliases: m_main->Alias().Righe() > 400. The damaged copy produces exactly one error, of class EInOutError, with the usual message. The window ends up with zero aliases, not a partial table. The places are still loaded. For this, TfrmMain must read the aliases in FormCreate, run the check against the places, and expose Alias(). A refused file must go through the same error path as the other data files. The loader, the place database of the companion, and the fuzz target are probably extended along with this.

One edge case is that refusing the alias file must not disturb the other tables; the Localita check covers the places. Another is that a missing alias file must stay silent rather than count as damage. I still need to confirm that FormCreate tells the two cases apart.